The Windows and POSIX versions of host_open_data_file each carry their own copy of the open-or-create-or-empty sequence for data files. The two copies can drift apart. I want one shared, host-independent sequence, so data files are opened the same way on every host.

Today both host_open_data_file versions define a local open_regular lambda that takes raw open flags. Each refuses anything that is not a regular file (or, on Windows, not a disk file) by closing it and setting errno to EINVAL. Each then runs the same steps. It opens as is. On ENOENT it creates exclusively, and on EEXIST it retries the plain open, because another program may have written the file meanwhile. Finally it truncates as a last resort unless errno is EINVAL. Only the POSIX copy explains that last step, and the two can diverge quietly.

I'll put the sequence in a header template next to host_create_file. It takes a callable and an enum naming the three kinds of open. Passing raw flags would not work, because _O_CREAT and O_CREAT differ. Each host then only maps the kind to its own flags and keeps its own regular-file check. Templating on the callable keeps it inline and needs no std::function. A test with a fake opener should pin down the order: EINVAL never leads to truncation, and EEXIST retries the plain open.